A live feed's per-bar pushes sometimes take much longer than usual, because a list that grows with every bar has to move when it fills up. A caller who knows roughly how many bars a day will bring needs a way to set aside room for them beforehand, so that no single push is slow.

Stream keeps a replay_, whose inner structures and points grow bar by bar. When levels_ is on, it also keeps per-bar columns: time_, high_ and low_ always, and open_, close_ and volume_ depending on options_.columns. Each of these vectors reallocates as it grows. The total work is the same, but a push that triggers a reallocation stands out in the latency tail. I am adding Stream::reserve(bars). It hands the count down to replay_.reserve, which forwards it to its replay and points. It then reserves the level columns only when levels_ is set, and only the optional columns that are enabled. This follows the existing column choice, so I don't allocate for columns that are never written.

The lower layers need matching reserve methods down to StreamingEngine. The benchmark should reserve n for its timed streams and also time one stream without reserving, so the difference shows. reserve should change no output; the existing replay tests cover that.